CTesselDoc's Save and Open now return a result that carries the error message, instead of filling in an optional QString. This test fixture still uses the old out-parameter form. It should be brought in line, and a failed save or open should still print its reason in the test output.

The fixture's setup saves the plate to a .tzmp file named after the job code in a temporary directory, then opens it again. Today it declares a QString, passes its address to doc.Save and doc.Open, and streams it into ASSERT_TRUE on failure. Save and Open no longer take that pointer. They return a Result<void> that has ok() and error(), so this code no longer matches the API, and the local error string has no use.

I will use the shared Succeeded helper that the other test files now include, wrapping each call in ASSERT_TRUE(Succeeded(...)). That helper probably returns an assertion result that carries the message, which keeps the error text in a failure report without repeating ok()/error() unpacking at each call site. The explicit unpacking is only worth it in tests that check the error text itself. The later call to SelectItem is unaffected. The behaviour to keep is that setup aborts with a readable reason if saving or reopening fails.